The test model of which modes an EDID can carry is too lenient. It treats a detailed timing descriptor, or a DisplayID Type I descriptor, as able to carry a mode whenever the timing's fields are in range. But a pixel clock stored in 10 kHz units can round off enough to change the refresh rate, so the mode read back is not the mode asked for. The production code is being tightened to reject such timings, and the tests must judge the same cases the same way.

Today `edidCanCarry` requires the known timing to be valid. It then accepts the mode if `EDIDTimingDescriptor::canCreateDescriptorFromVideoTiming` accepts either the known timing or the CVT timing, or if `fitsTypeIDescriptor` accepts the CVT timing. Neither check asks whether the timing survives being stored. Both descriptor kinds keep the clock in 10 kHz units. Dropping the kHz remainder can move the refresh computed from clock and totals, so a timing can pass the range check yet decode to a different mode. The production callers of the detailed descriptor are switching to `EDIDTimingDescriptor::holdsVideoTiming`, so the test oracle would now accept modes the code under test rejects.

I will give the Type I check an extra condition: the refresh must survive a clock in 10 kHz units, using a `keepsRefreshInClockUnits`-style helper. I still need to check whether that helper already exists. I will also add a small predicate for the detailed descriptor that combines the existing range check, a nonzero horizontal and vertical active size, and the same refresh condition. `edidCanCarry` then uses that predicate for both the known and the CVT timing. I could call `holdsVideoTiming` directly, but then the test would only echo the code it is meant to check. Writing the rule out separately keeps the oracle independent.

Edge cases: clocks that already fall on a 10 kHz boundary must still pass. Zero-size actives must fail even when the field ranges accept them. Tests should include a mode whose CVT clock has a remainder that shifts the refresh, and confirm that the oracle and production agree it cannot be carried by those descriptors.